The panel actions that drive the editor's options menu from the keyboard are flaky. They click the options button and then simply wait fixed times (half a second for the menu, less for each submenu) before sending keys. On a slow machine or a sanitizer build those keys can arrive before the menu exists and are lost. After Return, the next click can land on a menu that is still closing, especially right after OpenGL is switched on. Each step should wait until its menu is actually on the screen, or actually gone, and should fail with a clear message if that never happens.

Today openOptionsMenu only clicks the options button. Its callers then run highlightItem, which pumps the loop for menuShowMs before pressing Down, and chooseBrightness pumps for submenuShowMs after each Right. Nothing checks that the menu window exists. Because the toolkit builds the popup only after the click's events have run, any key sent too early is dropped. The fixed delay is only a guess about how long that takes. It is generous in a Release build and too short under sanitizers, and it costs time on every run either way. After Return nothing waits at all, so the next action can hit a menu that is still fading out.

I want to wait on something visible. The editor draws its menus inside its own window on the look-and-feel's light grey, style::light, which is 0xd2d2d2, and the panel itself hardly uses that colour. By my estimate the options menu at 100 % covers about 39000 pixels of it, the Graphics submenu about 3400, and the bare panel under 1000. Counting that exact colour with countPixelsOf gives a signal that ignores the other ways the panel changes: a brightness pass, the loading overlay, OpenGL frames. A generic before/after difference such as countDifferentPixels would be fooled by all of those. That is why I am not reusing waitForChange here, though the session now offers it.

So I add a helper that loops through session.waitFor until the count has risen by at least some number of pixels, or with a negative change has fallen by at least that many. waitFor already turns a timeout into a failure that names what was being waited for. I set the thresholds well below my estimates: menuPixels at 10000 and submenuPixels at 1500. Both scale with the square of the display scale, since area grows that way, and pixelsAt does the multiplication. Every step measures its baseline just before its key or click, so any grey already on screen from earlier menus does not count. Opening the Brightness submenu on top of the open Graphics one is measured against the count with Graphics already showing.

openOptionsMenu now returns only once the menu is showing, so highlightItem can go. Callers press Down directly. openSubmenu sends Right and waits for a submenu's worth of new grey. chooseHighlighted sends Return and waits until the count has dropped by at least a full menu's worth below the count just before Return. That way the next click meets the panel, including after "Draw with OpenGL" has just been toggled, when the first GL frames may still show the menu. Once every menu is gone the drop is at least the whole options menu, so the full menu threshold is right for the close as well as the open.

The header comments change too. openOptionsMenu no longer asks callers to pump first. chooseBrightness and toggleOpenGl should say that they return once the menus are gone. Other callers of openOptionsMenu, such as any test that opens the menu and then sends its own keys, probably relied on the old pumpFor pattern and need a look. They should now work without the extra pump. The wait uses the session's default timeout, which appears to be waitDeadlineMs.

Tests should pin down that brightness and OpenGL choices succeed at every scale without any fixed sleeps, and that a failed wait names the step, for example "the Graphics submenu to show". I also want to confirm at the smallest scale that the Graphics submenu still clears submenuPixels, and that the panel never shows enough grey of its own to reach menuPixels.